The graphics device header currently depends on two free functions that the application shell's engine side must define: one that creates the device over the GL ES context it opens, and one that presents the frame. That ties the device to a single shell, puts device construction in shell code, and leaves no way to run or test the device without that shell linked in. The device should reach the shell's screen through an installable interface instead. It should own its own creation, and it should behave predictably (no device, nothing presented) while no screen is installed.

Today InitializeGfxDevice just keeps an existing device or asks CreateGLESGfxDevice for one. PresentFrame calls PresentContextGLES. Both are declared at the bottom of the header and defined in the shell's engine file. In that file, CreateGLESGfxDevice initialises gGraphicsCaps for GLES, calls OpenEAGL_VorlanCallback for the size, sets the player's window rect and news up the GfxDevice. PresentContextGLES rereads the stats through GetGfxDevice().GetFrameStats() and forwards them to PresentContext_VorlanCallback. So device policy lives in the shell, and the link only works when exactly that shell is present.

Other subsystems are already moving to Service<T> (input, script runtime, preferences, the startup clock, primitive resources). I'll do the same here. A GfxShellInterface class in this header will have OpenContext(width, height) and PresentContext(stats). Its defaults return false and do nothing, so whatever Service hands back before the shell installs a screen means "no screen". That default-method style matches what is being done to PrimitiveResourceInterface. I could keep the free functions as weak symbols or hand a creation callback to the device, but that still leaves the device-building steps in shell code. With the interface, InitializeGfxDevice itself does InitGLES, opens the context, sets the window rect through Service<PlayerGraphicsInterface> and creates the device. PresentFrame passes m_Stats directly, so the shell no longer goes back through GetGfxDevice.

On the shell side I'll add a ShellScreen that implements the two methods over the existing callbacks, plus a GetShellScreen accessor. VorlanInitApplication installs it before anything initialises the device. The header has to include Service.h. The device source picks up the PlayerGraphicsInterface include, and the shell file drops it.

Edge cases. If InitializeGfxDevice runs with no screen installed, it should return false and leave gDevice null, so callers still get the idle device. If OpenContext fails, no device is allocated. InitGLES runs after the existing-device check, as it does today, so an existing device still returns true without reopening anything. Presenting with no screen must do nothing. Tests should install a fake GfxShellInterface and check four things: the reported width and height reach SetWindowRect, a false from OpenContext makes initialisation fail, PresentFrame passes the device's own stats, and with no screen installed initialisation fails and presenting does nothing.